Computing links after the radix sort is slower than it should be. In the usual case, where no two entries share a value, every sorted entry still has its slot in the links array rewritten, and in sorted order. For a large archive that amounts to a cache miss per entry, and a software prefetch only partly hides it. I want the common case to cost little more than the sequential scan that gathers the entries. The results must stay exactly the same: the same links, the same owners list, and record entries still kept out of that list.

Today `ComputeLinks` gathers every entry with a non-zero value, skipping those that already have a link when `search` is set, and radix-sorts them by value. A second pass over `sorted` then does two jobs. A later entry in a run of equal values gets a link derived from the previous entry, either `previous + 1` or a copy of that entry's link. The first entry of a run whose link is not 0 has its link set to 0 and is moved to the front as an owner. Both jobs write `links[r.entry]` in value order, which is random in memory. That is why `kAhead = 16` prefetches are issued.

Those random writes are the cost. Most first-of-run writes only store 0, which could just as well happen during the gathering pass, where `i` rises monotonically. So I mean to reset `links[i] = 0` right when each entry is pushed. After the sort, only entries that really share a value need a write. If values are mostly distinct, the random traffic nearly vanishes and the prefetch can go.

Resetting early loses one piece of information. The second pass can no longer tell whether an entry was a record entry, because `links[i] == 0` held before the reset. I will carry that fact in the top bit of `Record::entry`, as `kRecordEntry`. This is valid because entry indices stay below 2^31. That limit should probably be checked where values get sized, or at least stated. The alternative is a separate flag array or a wider `Record`, but either one grows the sort's memory traffic for a single bit. In the second pass I mask the bit off before indexing `links`. Only first-of-run entries without the bit become owners, and an owner is written back into `sorted` with its unmarked entry. The duplicate branch can then link straight to `first + 1`. That equals what the old chain of copies produced, because the owner's link is 0 in both versions.

Some edge cases need care. A record entry that is not first in its run gets overwritten with a link, as it did before. That entry is already 0 in `links`, so nothing changes there. The first of a run is the lowest index, since the LSD sort is stable and the entries are pushed in index order. When `search` is false, an entry with an existing positive link is still reset to 0, and it becomes an owner or links into a run, as before. Entries skipped by the filter are left untouched.

A test should compare `links` and the owners that are returned against expected values. It should cover all-distinct values, runs of several equal values, a record entry that comes first in its run and one that comes later, and both settings of `search`. The owners should come back sorted and without the mark bit set.